The editor has no way to take back an edit. Placing, removing or renaming patches, loading banks, or changing the synth mode, effects or info text can only be reversed by hand, and the Edit menu has no Undo entry. Users want Undo and Redo in the Edit menu, with the usual shortcuts, labelled with the action they would undo or redo, and greyed out when there is nothing to undo or redo.

The document target handles view commands like ID_VIEW_KEYBOARD and ID_VIEW_REFRESH_TREE in OnUpdateCommand and OnCommand, but nothing handles ID_EDIT_UNDO. Its command entry has no text, and there is no redo command. The document is getting an undo stack that exposes CanUndo, CanRedo, GetUndoName, GetRedoName, Undo and Redo. This target only needs to forward to those. It does not need its own state. For the menu text I use UiText(IDS_ITEM_UNDO).arg(name) when undo is possible and IDS_ITEM_CANT_UNDO otherwise, and the same pattern for redo. Enabling lives in GetDocumentCommandState, next to the other document commands, so the item is greyed when the stack is empty.

Undo can reload patches and bank files onto the card, which may be slow, so I wrap Undo and Redo in a CWaitCursor. Around them I need the separate ID_EDIT_REDO id with its shortcuts, the command entries, and the menu order. A test should check three things: the text carries the edit's name and falls back to the "can't" string when the stack is empty; the command enablement follows CanUndo and CanRedo; and running the command moves an edit between the undo and redo stacks.